Recording through our PulseAudio connection can only capture a whole source, such as a sink's monitor with every application mixed in. Users want to capture the audio of one application's sink input by itself, so a single program's output can be recorded without the rest of the mix.

Today PulseConnection::connectRecordStream creates a stream with pa_stream_new and attaches the state and read callbacks. It then fills in a pa_buffer_attr and connects the stream for recording from the named source. Nothing narrows the capture below the source level, so recording a monitor gives the full mix of every sink input on that sink. PulseAudio can already do this: pa_stream_set_monitor_stream, called before the stream connects, limits a monitor recording to one sink input. So I am adding a trailing std::uint32_t sinkInput parameter and calling that function right after the callbacks are set, before the connect.

The sentinel is PA_INVALID_INDEX. When sinkInput equals it, the stream is not limited, so callers that pass the sentinel keep the current behaviour. Every call site, and the declaration in the header, probably need the new argument, or a default of PA_INVALID_INDEX if the language allows it there. The caller must also pass the monitor source of the sink that the input plays on. I still need to check how the call sites resolve that source. A test should confirm that a set index reaches the stream before it connects, and that the sentinel leaves the stream unlimited.